The lesson pages all share one set of program globals, but nothing says which globals a page reads, which it leaves set on purpose, and which it simply overwrites. When pages are chained from a menu, that makes it hard to know what survives from one page to the next. The bench seating table page should say this at its definition, in the same wording the other pages are getting. A few shared helper names also read as nouns rather than actions. They should be renamed to clearer names with no change to what any page draws.

SHOW_BENCH_SEATING_TABLE erases the screen and positions the layout cursor. It sets draw width 5 and plays kBenchRows. From X and YI1 it derives U(1), V(1), X(0..12) and Y(1..2), then draws two rows of table cells through the local table_cell wrapper: 50 high, border colour 3. On each key press it fills one cell of the y row. That cell shows "*" when M(II, 2) is zero, which means x = II − 1 is odd. Otherwise it shows 16 − 3(II − 1)/2. None of this behaviour should move. The work is naming and documenting.

The other pages are being annotated with a one-line contract of reads, writes and clobbers, so I'll add one here. The page reads nothing on entry. It deliberately leaves XI0, XI1, XI2, YI1, U(1), V(1), X(0..12), Y(1..2), II and draw width 5. The scratch set it destroys is X, Y, CCC1..3, AA$, A$, HABA and TATE. The plainer answer pages that only set the cursor and play rows list just X, Y, CCC1 and AA$. So the extra scratch names here probably come from the cell drawing, and I need to confirm that against draw_cell rather than copy the list blindly.

The helper renames follow the rest of the code. lesson::cell becomes draw_cell, lesson::cursor becomes set_cursor, and the number formatter is now reached unqualified as number_text. I could keep the old names as aliases, but that leaves two spellings for the same thing. I'd rather update every caller, and the other pages are already doing the same. I still need to check that number_text is visible from this file's namespace.

A test should confirm the rendered table is unchanged. In particular, the asterisks must fall on odd x and the whole y values elsewhere must stay the same. It should also check that the globals the comment promises really hold those values after the page returns.